The player-detail ordering is passed around as a bare int ("detailOrderKey") whose values 0, 1 and 2 mean order by item name, by count and by first appearance. Readers have to remember what each number means, and nothing stops a caller from mixing the key up with some other integer. The opponent-ordering helpers, the event and counter table builders, their header comments and the tests should all speak in terms of named orderings. The behaviour must stay exactly as it is.

Right now OrderOpponents branches on detailOrderKey 0, 1 and 2. Key 0 stable-sorts by the name sort key, compared as string_view so that bytes compare as unsigned char, the way SortRows compares texts. Key 1 sorts by Count and key 2 by FirstEvent. Any other value leaves the rows alone. OrderOpponentsByPlace handles only key 0 itself and hands every other key to OrderOpponents with an empty key list. The event table builders and the counter table builders repeat the same three-way branch when they fill cell 0. That gives several places that must agree on what 0, 1 and 2 mean, with no names to tie them together.

I'll use the PlayerDetailOrder enum with ItemNames, Numbers and Appearance, and switch every signature and branch over to it. The comparisons and their fall-through stay exactly as they are. I'm keeping the if/else chain rather than a switch with a default, so the documented rule still holds: a value outside the enum leaves the rows unchanged. A switch might invite compiler warnings or an assertion, and that would change the contract. OrderOpponentsByPlace still delegates everything except ItemNames. The header comments need rewording to name the enumerators instead of the numbers.

The callers in the event table file and the counter table file take the enum too, along with the Build*Table functions. The tests' function-pointer type has to change. The parameterised cases can keep their int field and cast it, which also keeps out-of-enum values expressible. The tests should pin down that each named order gives the same cells and row order as before. They should also check that an unknown player still yields only row zero under every order.